The volume sliders in the launch window do nothing audible there: the menu music and the button clicks keep playing at full level until a game starts. Moving the master, music or effects slider should change what the menu plays at once, with the menu music following the music slider. The menu should also get a "Watch last round" button that plays the last recorded round.

Today the launchpad's sound device never hears of the sliders. The constructor loads the settings and `DXinterfaceInitialize` loads `menu.dxw`, makes item 0 loop and plays it. That item stays in the list's default group, which is Effects, so it could never follow the music slider anyway. The mixer now keeps a gain per group and ramps toward it. So the fix has three parts: push the slider values into `DXSound.mixer()` once the settings are loaded, move the menu track into the Music group before it plays, and keep the mixer in step while the user drags a slider.

For that last part I compare `volumesOf(controls)` against `mixer().volumes()` in `paint()` and only call `setVolumes` when they differ. Polling covers every path that changes a slider, such as `runActions` or loaded settings, without hooking each control, and the mixer's ramp keeps a drag from clicking. The check skips the redundant `setVolumes` and retarget work on most frames, though `volumes()` itself still takes the mixer lock.

The game window sets its own volumes and clears mute when its sound starts. Whether a mute or volume from a game can leak back into the menu after `handOver` returns still needs a look. For "Watch last round", `watchClick` plays a click and hands over to `watchRound`, the same way `launchClick` does with `runGame`. Tests should check that the menu track is in the Music group, that clicks stay in Effects, and that changing a slider changes `mixer().volumes()` on the next paint.